The resampling methods such as Tessel and Tessel XL take the whole resize job (ResizeBase) only to ask it whether to stop. This ties the methods layer to the resize layer. Methods should depend only on a narrow "should I stop?" hook that any caller can supply, including tests.

Right now each method's Process takes a ResizeBase* job, and StopRequested(ResizeBase*) calls job->TestAbort(). That is why the method sources include resize/resizebase.h. The only thing they need from the job is the stop test, and TestAbort is also where a paused worker halts. So I'll add a small RunContext interface in the methods directory with a virtual StopRequested. ResizeBase derives from it and overrides StopRequested to return TestAbort(), which keeps the pause behaviour and the process-wide stop unchanged. I prefer this over passing a std::function, because the filters already pass one pointer through Process, and the virtual StopRequested hooks that the tests override keep working with only their parameter type changed.

The null case stays the same: StopRequested returns false when the run is null. Everything else needs updating: the Process signatures in the Filter base and every method, the MyParams field in Tessel, the includes, and the test subclasses. Tests should pin down that the stopping subclasses still end the run at the same row, and that a ResizeBase passed as a RunContext still pauses and aborts through TestAbort.